On Linux the utility keeps its settings in an INI file that people sometimes edit by hand. When a saved data folder or firmware path there holds non-ASCII characters, such as an accented letter or Japanese text, the editor saves it as UTF-8, but the program reads it back garbled, as if each byte were a separate Latin-1 character. Saving at exit then stores the garbled path. Such paths should read back whole, survive a save and reload, and sit alongside files the program wrote earlier. The other entries, such as the language choice, must be kept.

Outside Windows, `openKorvaneSettings` builds a `QSettings` in native format, user scope, named Korvane, and sets no codec. Qt then reads the INI bytes as Latin-1. A path typed in an editor arrives as UTF-8, so "Données" comes back as two wrong characters in place of the é. The fix is in that function: when the settings are backed by an INI file, which `isIniFile` tells me, set the INI codec to UTF-8. Files the program wrote before used no codec, so they are ASCII with backslash escapes. Those decode the same under either codec, so older files keep working. I prefer this to repairing strings in `readSettingsText` by re-encoding them. That repair would happen on every read, and values that are really Latin-1 would be guessed at. The Windows branch uses the registry and does not change.

The tests should cover this from the user's side. The existing comma test already writes a settings file by hand, inline, with a `[General]` section, `last_language_index=1` and the entry. I'll move that into a small private helper, `writeByHand`, that takes the raw entry bytes and returns whether the file opened and the write succeeded. Then the new test and the old one use the same file layout. The bytes have to be passed exactly as an editor would save them, so the helper takes a `QByteArray` and not a `QString`.

The new data-driven test writes one entry, reads it through `readSettingsText` and compares the result with the intended text. It then stores the text back with `setValue`, the way the window saves at exit, opens the settings again and expects the same text. Last, it checks that `last_language_index` is still 1, so the rewrite has not dropped the other key. The rows are a Latin-1-range accent in `last_save_path` and a ü in `last_fireware_path`. The second key is spelled as the program spells it, which is unclear but must match. Another row holds characters beyond Latin-1, to show the codec really is UTF-8 and not a widened Latin-1. A comma row checks that an accented path with a comma still reads through the escaped copy that `readSettingsText` prefers.

The row I most need is the old escaped form, `\xe9\x65`. It shows that Qt escaped the hex-looking "e" after the é escape too. That row must decode to the same "Données" text after the codec change, or existing users would lose their saved folder. Each row opens a fresh settings object for every step, so nothing carries over in memory and each check goes through the file.